There is no easy way to get an up-to-date picture of the main window as users see it. We want a repeatable way to capture a screenshot of the started main window, showing its default drawing with the View menu and its tooth-profile submenu open, saved to a file the caller chooses through QERN_MAIN_SCREENSHOT. This serves documentation and visual review. Normal test runs must not be affected when no file is requested.

The main-menu tests already drive the Thh window through its menu actions, for example triggering mi_fileExit and checking that Flags.AbortFlag is set. A watchdog_ timer probably guards against hangs. I will add the capture as a test in the same fixture so it reuses the application setup. It reads QERN_MAIN_SCREENSHOT and calls GTEST_SKIP when the variable is unset or empty, so ordinary runs stay unchanged. The screenshot script can run this one test with the variable set. I stop the watchdog first, because the deliberate waits could otherwise trip it.

A real popup is needed for the picture. I compute the View menu's position from menuBar()->actionGeometry, map it to global coordinates, and pop mi_view there. Then I make the mi_viewzahnprofil entry active and pop its submenu at the top-right of that entry. I grab the whole screen with window.screen()->grabWindow(0), because popups are separate top-level windows and grabbing only the main window would miss them. Waiting for exposure and then for short fixed intervals gives the drawing and the menus time to paint. That depends on timing but is acceptable for a manual tool. The test should check that DisplayList is not empty, which confirms the default drawing exists, and that the save succeeds. Afterwards it hides both popups so later tests start clean. It needs the QScreen and QTest headers.